Special-token escaping of message content runs on each content item alone. Several built-in templates, though, write some of a message's items directly one after another. A special token can then be split across two items, for example "<" at the end of one and "T>" at the start of the next, and it forms in the rendered prompt even though neither item contains it. Escaping should take into account which items the chosen template actually joins. It should catch tokens that form across such a join and leave all other items as they are escaped today. Citation tags must still count characters of the escaped text.

Today `convert_content` walks a message's items and escapes each text or thinking item on its own with `escape_special_tokens`. It then wraps the result with `build_text_with_citation`, using that item's citation inserts. System texts and image placeholders go out verbatim. Nothing knows what sits between two items once the template writes them, so a token cut across two items slips through. Escaping each item alone is only correct when the template puts something between items or writes them apart.

Whether two items meet depends on the template text, so `messages_to_template` needs to be told. I'll add a `ContentJoins` value that names each built-in layout. It defaults to `None` so a caller's own template keeps the current per-item behaviour. I'll thread it through `convert_content` and have the render side pass the value for whichever built-in file it picked. The alternative is to escape every message's items as one string. That would be wrong for templates that put a line break between texts, because the escaper would then remove matches that can never form. It would also change output for callers whose templates I don't know. Encoding the rules per layout keeps the change exact.

The rules differ by layout and by role. The Velor Liquid texts join items in user, system and unknown-role messages. The Jinja texts join them in user and system messages and in chatbot messages without tool calls. Velor 3 Liquid puts a line break only between two texts, so any pair that is not text–text meets. Velor 4 Liquid keeps texts inside one span and other items outside it, so items meet only when both are texts or both are not. Vlr3 Jinja adds a line break between neighbouring texts and always writes images, so only non-text, non-image neighbours meet. Vlr4 Jinja lets only neighbouring texts meet. The Jinja texts also leave thinking items out of the body, so those are escaped alone and do not interrupt a chain.

Verbatim items need care. An empty system text or empty image placeholder writes nothing, so its neighbours still meet across it. A non-empty one parts them and must end the current chain. So I'll first append the output entries with empty data for escapable items and record each item's type, position and text view. Then a second pass builds chains and escapes each one with `escape_joined_special_tokens`, which returns one escaped piece per input. The tests should check that a match lands in the item where it starts. Citation inserts are still computed per item position and applied after escaping, only to escaped items, as before. I'll write into a span of `out` starting at the first entry of this message so indices line up with the items.

An Unknown content item appends nothing and records nothing, so it drops out entirely. The neighbours it had become neighbours in the items list. That probably matches what the template writes, since it writes nothing for it either. A chain of one uses plain `escape_special_tokens`, so single items give exactly today's output.

Tests should run a table over each `ContentJoins` value, role and item sequence, with "<" and "T>" split across items. They should cover the `None` baseline, text–text joins under each layout, images that are empty and non-empty, system texts that are empty and non-empty, thinking left out under Jinja, chatbot messages with tool calls, and roles where joins don't apply. The existing citation test that counts characters of escaped text should keep passing. The callers in the render code also need updating to choose and pass the joins value.